FileNameFromGbk refuses the classic Windows device names but still accepts "CONIN$", "CONOUT$" and COM or LPT followed by a superscript 1, 2 or 3. The file layer now treats all of these as devices and never opens them, so such a name would pass here and then fail later. It should be refused up front, using the same rule the file layer applies, on every platform.

Today this file has its own IsDeviceName. It takes the stem before the first dot, drops trailing blanks, accepts only stems of 3 or 4 characters, upper-cases ASCII letters and matches CON, PRN, AUX, NUL, or COM/LPT followed by one digit from 1 to 9. It runs on the raw GBK bytes, and a comment relies on device names being plain ASCII. The os layer now has IsDeviceName, which also covers CONIN$, CONOUT$ and the superscript digits. Those superscripts are matched as UTF-8 byte sequences, so matching GBK bytes would miss them, and a second copy of the rule would drift from the first anyway.

So I delete the local helpers (Upper, IsDeviceName and the <array> include) and reorder the end of FileNameFromGbk. First I convert with os::NativeName, then ask os::IsDeviceName about the native name, returning nullopt if it is a device. If the conversion itself fails, the nullopt from NativeName passes through as before. The separator and unsafe-character checks on GBK stay as they are. The header comment for FileNameFromGbk should defer to os::IsDeviceName. Tests should pin that "CONIN$", "conout$.x", "Con.x" and "aux" are rejected, and that near misses like "CONIN" or "COM10" still convert. A superscript case is worth adding only if GBK can encode that character, which I still need to check.